The page-building code in pages receives the whole SessionState even though it needs only a small slice: the current mage, the unit table, dialogs, a few settings. This file still calls PowerBreakdown with the full session, and it keeps its own private HTML-escaping helper. Page functions should see only what they use, so that they are easier to test and reason about. Escaping should live in one shared place.

Today RunProgramLink answers the "powerbreakdown" command by passing the whole SessionState into PowerBreakdown and showing the result in a message box. PowerBreakdown is moving to take a PageContext, a narrow bundle of references into the session (mage, reported units, unit table, dialogs, settings, clock and so on), built by PageContextOf in shell/contexts. So here I build a context right before the call and pass that in. A context holds references, so it must not outlive the session. A short-lived local made per call is the right scope. A stored or shared instance would not be. The message box still goes through session.platform.dialogs and keeps the same title and Ok button.

This file also has a local EscapeHtml that turns &, <, > and " into entities. The benchmark now includes support/html_text.h in place of an encyclopedia text-extraction header, which suggests the text helpers, escaping probably among them, now live there. I drop the local copy and include that header. Before I do, I need to confirm that it offers the same function with the same four-character mapping, because the note handling likely escapes text through it. Existing power-breakdown tests, moved onto a page fixture, already pin the output. The link handler itself probably only needs a smoke check that it still shows the breakdown.